When a POP3 connection is upgraded with STLS, any extra clear-text bytes the server sends right after its "+OK" to STLS are currently kept and later read as replies on the encrypted session. Such a connection should be refused instead, and credentials must never be sent after a failed upgrade. Tests should cover this case alongside a refused STLS and implicit TLS to a plain server.

Today connectToServer sends STLS, checks the answer, restarts the clock, then calls socket_->startClientEncryption() and waits in waitEncrypted. Nothing looks at what is left over. If the peer puts more lines after its "+OK" in the same burst, they sit in reader_'s buffer or in the socket's unread bytes. Once the handshake finishes, the next command would take them as its reply, even though they never went through TLS. The fix belongs at that point. Before starting encryption, I check reader_.hasPending() and socket_->bytesAvailable(). If either has data, I call breakSession with a message that names STLS and return false. This covers the usual case, where the extra bytes come in the same read as the "+OK". Bytes that arrive only after the check would still need a look. Refusing is the only sound choice, because there is no way to tell a harmless leftover from an injected reply. I drop the clock.restart() there, since the wait after it takes its own timeouts_.connectMs, but it is worth checking that nothing later relies on that restart.

The test loops over three cases under SCOPED_TRACE. The first is an STLS refused with -ERR, where lastError should carry the server's text. The second is "+OK Begin TLS" followed by an injected "+OK", where the error should mention STLS. The third is a pop3s URL pointed at a plain fake peer, where the error should mention TLS. In each case connectToServer must fail, a later login must also fail, and the peer must never receive USER.